The serializer source does not follow a consistent layout. Some declarations and calls run well past the line width used elsewhere, short loops put their body on the same line as the header, and a `default: break;` sits on one line. The same drift shows up in the headers and the lexer. I want this file brought in line with the project's usual formatting so that reviews and diffs stay readable. Output and behavior must not change at all.

The property writer works correctly, but its layout is uneven. The forward declaration and the definition of WriteProps each sit on a single long line, with the whole `for` loop that calls WriteProp for every entry of AllProperties crammed onto one line. Inside WriteProp, the loop that adds each quoted TStrings item after a newline and indent also puts its body beside the header. The switch ends with `default: break;` on one line. The lexer and the class-info headers have the same habits, so I'm treating this as a layout pass over several files rather than a change to this one alone.

I'll apply the layout a formatter would produce. Long parameter lists wrap with the continuation aligned under the first parameter. Loop bodies go on their own indented line, without adding braces. `default:` and `break;` get separate lines. I'm not restructuring anything. I won't rename parameters or swap the string concatenation for a stream, because any real edit would blur what should be a whitespace-only review. Nothing becomes a block, since the single-statement bodies stay braceless, so control flow is exactly the same. The one thing I have to watch is that moving a loop body doesn't accidentally pull the next statement (`out += ")\n"`) into the loop.

There is no new behavior to test. The point of testing is to confirm that nothing changed. The existing writer tests should produce byte-identical text for a component tree, covering at least a non-empty string list, a defaulted property that gets skipped, and a nested object. A build plus those tests is enough.